When a database opens, the commit log is emptied once its committed set has been replayed. If "_txid" is missing, torn or below the commit log's ids (left behind by a restore, say), those ids exist only in the log. An open that begins no transaction then loses them, and a later open hands out transaction ids again. Ids must never repeat, even across such opens.

Today `TxIdCounter::open` only reads "_txid". It takes the id to resume at from the stored value or from the commit log's floor, whichever is higher, and writes nothing. The first `reserve` of a session writes the file, which keeps refused or idle opens from changing any file. The database open then empties the commit log in step 12 whenever its set was not empty. If the stored value is below the floor and no transaction reserves before the process ends, nothing durable records the floor any more. The next open computes `next` from a stale "_txid" and an empty log, so ids repeat. I don't want to write at open time, because that breaks the "open changes no file" rule for databases that are later refused. Always reserving before emptying the log would write even when "_txid" already covers the floor.

So the counter needs to remember two things: whether the stored value covered the first id (`stored && *stored >= next`), and that first id (`start_`). The constructor then takes that flag instead of a separate reserved value, since open always passed `next` twice. A new call that the open makes just before emptying the log does nothing when the stored value covers the floor, and otherwise reserves `start_`. I'm relying on `reserve` to return without writing when an earlier reservation already covers that id. The open's step list comment and the header comment both need to describe this one exception. A test should commit transactions 1 to 3, kill the process, and then keep "_txid", remove it, or lower it. It should then reopen with no transaction, reopen again, and check that the next transaction id is above 3.